The LP reader accepts an empty file as a valid, empty model and reports success. A wrong path to an empty file or a truncated file then passes silently, as a model with no variables and no rows. A file that names no section at all should be refused, with an error naming the file and saying it has no section. A file that has only an "End" section should still read as an empty model. Text before the first section also needs a second look, so that only comments come before it.

Today the file test expects readLpModelFile to return 0 on an empty file. It then checks the model is empty, that the model name is the file's base name, that the source path is the one given, and that no log text was written. The reader is moving from cutting a token list into sections to a single streaming pass through the text in file order, built around LpTokenStream and readAll. That makes this a good point to decide what "no section" means. The text that reaches the end without meeting any section keyword is not an LP model. Treating it as an empty model hides mistakes.

I will have readLpModelFile return 2 when no section was found, leave the model pointer unset, and log a message that begins with the path followed by ": no section". An "End" line on its own counts as a section. So the smallest legal file is "End\n", and it still gives an empty model with the name and source path filled in as before. The whole-file test used to carry free text ("some notes 1 2 3") before Maximize as a preamble. I am rewriting it so the notes before the first section are a backslash line comment and a block comment, and the test now says comments are what may precede a section. Whether bare text before a section is still accepted or is now an error needs checking against the new reader. I won't claim either here.

The tests should pin down three things. An empty file gives return code 2, a null model, and the log message with the path. An "End"-only file reads with no variables or rows and the expected name and source_path. Finally, the byte-order mark, carriage returns and both comment forms before Maximize still parse.